Changing the stealth-mode opacity makes the main window re-apply its opacity twice: once for the stored alpha and once for the activation it triggers. Readers also have to watch two signals, because an alpha change made elsewhere does not reach the stealth-mode observers. Each reader should be told exactly once per change.

Today `setPrivacyStealthModeAlpha` clamps the value and writes `privacyStealthModeAlpha`, which fires that key's observers. It then calls `setPrivacyStealthModeActive(true)`, which emits `stealthModeChanged_` and posts `stealthModeChanged`, and after that it posts once more. `WQWindow::setModel` observes both the key and the stealth signal, so one call runs `applyStealthMode` twice. A write to the key that does not go through this setter never raises the stealth signal at all. Since stealth mode shows the state and the opacity together, I want one signal to cover both.

In the constructor, next to `dockIconObserver_`, the model will observe the alpha key and emit `stealthModeChanged_`. Because that observer is registered before any reader's, it runs first. In the setter I set `privacyStealthModeActive_` directly before the key is written, so the one signal already sees stealth mode on. I keep two posts of `stealthModeChanged`, one for the activation and one for the opacity, which is the same count as before. I don't call `setPrivacyStealthModeActive`, because that would emit the signal a second time. The window then follows only the stealth signal and the window mode, through a shared `followSettings` helper. I still need to check whether writing an unchanged value fires the key's observers. The setter test should pin the order: stealthChanged, then "changed privacyStealthModeAlpha", then the two posts.